The server speaks only plain HTTP. We want it to serve HTTPS as well, with every existing protection applied to the decrypted traffic: head and body deadlines, size caps, connection caps and keep-alive. A slow or stalled TLS handshake must not hold one of the few workers. A connection refused for being over a cap should be closed without an answer, since answering would first cost a full handshake. Separately, handlers need to know when a request's head had fully arrived, before it waited for a worker, so that queueing delay can be measured or acted on.

Today `ConnectionStream` and the lingering loop in `serve` treat the socket as the source of truth. `is_readable` checks the connection's buffer and otherwise polls for `POLLIN`. `read` tries `fill` once, and on `EAGAIN` it polls for `POLLIN` once and fills once more. The write path polls for `POLLOUT`. Between requests, `serve` hands the fd to `m_scheduler.linger`, which polls it for `POLLIN` only. `process_and_close_socket` sends every admitted connection straight to a worker with `enqueue`.

With TLS those assumptions break in three ways. First, the session can hold decrypted bytes that a poll of the socket never reports, so a waiting reader could sleep while a whole pipelined request is already inside the session. Second, a `POLLIN` wakeup may bring only part of a record, so `fill` can return `EAGAIN` again right after the wait, and the single retry would fail a healthy read. Third, a read can need the socket writable. So the stream must ask the connection what to wait for through `waitEvents`, check `transportPending` before polling, and loop on `EAGAIN` until the read deadline rather than retrying once. `linger` has to take the events to poll for.

The `Connection` comment already calls `receiveSome`/`sendSome` the one place a transport under HTTP would go, so I put the session there. Every limit then keeps acting on decrypted bytes with no second code path. The other route the library offers, its own SSL server, would go around our guarded connection handling and its caps. The handshake itself runs in the parking lot: an HTTPS connection is `park`ed instead of `enqueue`d, so a worker only sees it once it has a head to serve. Plain connections keep going to `enqueue` as before. The TLS context is installed with `serveTls` before listening, and `secure` attaches a session per socket before anything is read.

Edge cases need care. In `serve`'s wait for the next head, pending transport bytes are filled first. If more arrives, it continues. End of stream or a real error closes the connection. `EAGAIN` means only part of a record is held, and we fall through to lingering on the socket with the session's events. On refusal, `refuse` must skip the answer if the connection is not yet `handshaken`, and it ends output through the connection so a TLS close is sent before the shutdown. `admitToLot` has to drain session-held bytes before scanning for a complete head, and register `EPOLLOUT` when the session wants writability.

For the arrival time, `startRequest` records `headArrivedAt()` from the connection. A static `requestArrival` reads it from the thread's current stream and falls back to `Clock::now()` outside a request. It is a steady-clock time, because the question is how long the request waited, not the wall time.

Tests should cover several things:
- an HTTPS request is served end to end;
- two pipelined requests arriving in one TLS write are both answered promptly, without waiting for more socket traffic;
- a request whose record is split across slow writes is still read within its deadlines;
- an over-cap HTTPS connection is closed with no bytes of answer;
- a client that never finishes its handshake does not hold a worker;
- `requestArrival` is no later than the time the handler runs;
- plain HTTP behaviour is unchanged.